The run code keeps several hand-rolled ways of owning a descriptor: a folder handle class with its own move and close logic, a separate small descriptor wrapper in the pictures code, and raw descriptors closed by hand. Failures come back through string out-parameters. I want one descriptor owner used throughout, with the open error kept on it, and fallible helpers that return either their value or a failure carrying both the message and the system error code. This removes duplicate code and makes a forgotten close or a lost reason less likely.

Today `FolderHandle` opens a folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` (adding `O_NOFOLLOW` for the at-form), stores the errno on failure, and carries its own destructor and move assignment. The pictures header has another class, `Fd`, that only closes. `IsOwnIndexFile` and `RefusedNames` call `close` themselves, and `MakeChildFolder` returns an empty or failed handle while writing the message into a `QString& failure`. That is three owners for one idea, and the out-parameter lets a caller read the handle without checking the text.

I plan to use a shared `UniqueFd` that records errno when it is built from a failed open, and to replace the class with two free `OpenFolder` functions that keep the same flags. `MakeChildFolder` returns `Result<UniqueFd>`, and the `Failure` holds the translated text along with the error code. For the open failure, the code comes from `folder.error()` instead of rereading `errno`. I prefer this to keeping `FolderHandle` as a thin alias because the ownership code then lives in one place. The `IsOwnIndexFile` and `RefusedNames` paths become scoped owners, including the `dup` and `OpenNearestFolder` branch, where a negative result must simply not be closed.

Callers need updating. `FolderRun` switches from `fd()` to `get()` and `IsOpen()`. `OpenOutputFolders` probably moves to `Done`, and `OutputFolderFailure` now yields a failure whose `.text` is used. `OpenRegular` also moves to `Result` and should be checked on the same terms. Tests should cover three things: a missing target reports `ENOENT` through `error()`; `MakeChildFolder` on a link to a folder, or on an existing non-folder, fails with the open message and a nonzero code; and moving an owner over an open one closes the old descriptor exactly once.